The code uses single-line, brace-less if and for bodies, and in places unqualified fixed-width integer names. The project wants every control-statement body braced, so the style is uniform and a statement later added to such a body cannot silently fall outside it. This test file should follow that rule.

This test file has two brace-less bodies. One is the early return in PixelsOnScreen when gdk_pixbuf_get_from_window gives back nullptr. The other is the one-line for loop in the LiveGauge test that calls progress.SetValue for values 1 through 60. Both work as written. The problem is consistency and guarding against later edits: someone who adds a second statement under that if or for could leave it outside the body without noticing. The related source file is being brought to the same rule, with braces and std::-qualified int64_t and size_t, so this file should match.

I am only adding braces. I am not restructuring the code, for example by rewriting the burst as something else, because behavior must stay exactly the same: the nullptr check still returns an empty string, and the loop still covers 1 through 60 before the 200 ms yield. Nothing new needs testing. The existing LiveGauge test should pass unchanged.